When an update is detected, the record of the chosen application is copied in full out of a list that gets thrown away right after. For applications with many members this wastes time. The chosen record should be handed over to the update information without a second full copy of its member list.

DetectUpdate reads a list of installed applications and picks a target through ChooseUpdateTarget. That list does not outlive the call, and Assign is the only way to take its contents, and it copies everything. TFileMembers::CopyFrom calls Add().Assign on every item one at a time, so a record with many files duplicates every member, only for the original to be freed moments later. What I need is a move-flavoured sibling of Assign. It takes the same fields Assign takes: identifier, AllUsers flag, names, dates, version and members. It leaves out what Assign also leaves out, the working folder and the events. Strings are moved, and the members go through the existing TFileMembers::TakeFrom.

I still have to check whether TFileMembers::TakeFrom carries TopFolder over. CopyFrom sets TopFolder itself, so to be sure I move TopFolder explicitly. A self-take should do nothing. Scalars such as AppId and the dates are just copied. After the take, DetectUpdate points target at FUpdateInfo, so nothing keeps referring into the dying list. A test should check that every field Assign covers comes across, that the source's members are emptied, and that TopFolder survives.